The rules that turn a reflection file's name into a data type are scattered. The file-name parser has its own list of recognised extensions and a chain of ifs that picks the one-letter type code. Other places compare raw letters such as 'D', 'X', 'F' or 'B' to decide whether the file carries its own cell. Adding or correcting a format means editing several places that can drift apart. I want one shared description of the reflection formats for all of them, with every current file name keeping the type it has today.

Today `parse_file_name` starts from type "hkl" and code '4' and stops early for a stem beginning "NONE". It checks the last four characters against eleven extensions, but only when the stem has at least five characters. The upper-case ".HKL" is distinct from ".hkl". On a match it stores the extension without its dot and cuts it from the stem. Later a run of independent ifs sets the letter. Because each later test overrides the earlier ones, the order carries meaning. An "XDS" stem wins over a "sca", "cif", "mui", "muf", "raw", "hkl", "fco" or "fcf" extension, but "ins" and "res" still win over "XDS". A type beginning "mu " gives 'N', and anything unknown falls back to '4'.

I'll move the extension list and the name-to-type rule into a core reflection-formats header. The parser then just asks for the extension and the type, with the type given by its letter. I prefer this to tidying the chain in place, because the cell code elsewhere tests the same letters by hand. That code can probably switch to asking the format whether it carries a cell or reads an instrument file, and the condensed-data check can compare against the named type.

A test should pin the precedence cases above. It should cover the "mu " prefix and the five-character minimum, so that a bare ".hkl" is not stripped, and show that ".HKL" maps to 'X'. It should also check that the stem loses exactly four characters, and that an unlisted extension leaves the type "hkl" with code '4'.